While the planning page is open, every refresh rereads the hidden evidence list along with the planning list. That is wasted work on a list nobody is looking at. Refresh on the planning page should reread only the planning list. The evidence list should catch up when its page is shown again. Switching company while planning must still give the evidence list for the new company.

Today MainState::refresh decides whether to keep the open evidence dataset with `keep = !reread && ev->isOpen()`. A reread therefore always reloads the evidence list, whichever page is active. I want to widen the keep condition so that on Page::Planning a reread leaves the evidence list alone. Keeping it blindly is unsafe, because the dataset from evidenceFor(m_register) can be the same object while the selected company has changed. Then the hidden list would show the old company's rows. So I record the company the evidence list was last read for, in a new member initialised to -1, and compare it with the current one. Only the same dataset for the same company counts as the same list. The stored company has to be updated on every read. The kOsoby function check probably still forces its own reload.

The test should cover three things. On the planning page, a new row from a direct insert shows up in planningList after refresh. Switching back to Page::Evidence and refreshing shows that row in the evidence list. Changing company while on planning leaves no trace of the first company's record in evidenceList.